Lines in a div break wherever the width runs out, even in the middle of a word, and white space between elements is dropped at load. Markup can therefore no longer lay out ordinary prose that wraps at word boundaries. A div should accept `wrap="word"` or `wrap="char"`. In word mode a word that would not fit moves whole to the next line, runs of white space collapse to one space, and no line begins or ends with a space. Existing char-mode and `pre` output must not change.

Today startDiv reads width and the two margins, and every line then breaks glyph by glyph. placeRun appends an element's text to the current line through an appender and nothing else. walkNode follows firstChild/nextSibling, and that chain holds whitespace-only text only where the nearest xml:space says "preserve", so elsewhere the blanks between elements are gone before layout sees them. Word wrapping needs to know where words end and where the source had white space, and neither survives now. I parse the `wrap` attribute into style.wrap: "word" gives Wrap::kWord, "char" gives Wrap::kChar, and any other value leaves the inherited setting alone.

For the blanks I won't change load so that it stops dropping them, because text(), the tree tests and everything else expect the tree without them. The XML side keeps them aside, and a second child chain, firstChildKeepingBlanks/nextSiblingKeepingBlanks, reaches them. walkNode takes that chain only when style.wrap is kWord and pre is 0. Char mode and `pre` keep the old chain, so their output stays as it is. The formatter side turns a run of white space into a single space, skips it at the start of a line, and trims trailing spaces in breakLine before and after carrying.

placeRun is the awkward part. A run is laid down as one unit, and a later word must not reach back into it when that word is moved to the next line. So I scope the appender and the record-pool Run in a block so they finish first. Then I call closeWordAfterRun with the run's length, clamped to INT32_MAX through std::min so the narrowing cast is safe. Tests should cover these cases. A word that doesn't fit moves whole. A word wider than the line, or one starting with a kNoLineStart character, falls back to char breaking. Blanks between elements become one space. A run is never split by a word that follows it. `pre` and char mode give the same output as before.